The point-light (perspective) design reports the outcome of its steps with its own `Result<QString>` status type. The rest of the application uses a shared `Report`, so the main window needs a separate adapter just to turn one into the other. Perspective steps should return the same kind of report as every other step, with the same success line or one-line error, and bad input should still leave the design untouched. The design should also allow read-only access to its mesh and view pictures, and let callers read back the voxel resolution it was given.

Today `PerspectiveDesign` declares `Status` as an alias for `Result<QString>`. Every step returns one: `addView`, `load`, `loadExample`, `show`, `recompute`, `adjust`, `optimize` and `removeRandomCells`. On success the value holds the status line, and on failure the error holds the reason. The header pulls this from `volume/Result.h`. The window has `KalvexWindow::reportStatus`, which does nothing but convert such a status into a `Report`, using `Report{status.value, true}` or `Report::failure(status.error)`. Two success/failure shapes therefore live side by side, and every perspective call site has to remember to go through the adapter.

The shared result type in `surface/Result.h` is being reworked. It gets accessors `value()` and `error()` in place of public fields, a free `fail(...)` that converts into any result, and a plain value that converts on return. `StatusLine{...}` wraps a success line. `Report` is what the session already returns, as in `DesignSession::load`. Once perspective steps return `Report` directly, the adapter has nothing left to do and can go.

I could keep `Status` as a local alias for `Report`. That would only add a second name for the same thing and invite drift, so I am dropping the alias and spelling `Report` in every declaration. The header comment that says "Every step returns a Status" has to follow. The include moves to `surface/Result.h`, which is probably where `Report` now lives along with `Result`; I need to confirm that the perspective code has no remaining use of the volume header.

Besides the type change, the design needs a few read-only accessors for callers that only hold a const reference. `voxelResolution()` pairs with the existing setter. `mesh()` gets a const overload that still returns null before the first show. `picture(k)` gets a const overload with the same unchecked index as the non-const one, so k must stay below `kMaxViews`. I am also adding a private `rebuild()`. It builds the master grid, the cube mesh, the per-pixel lists and the comparisons, which are the things `show` documents doing. It probably lets `show` and `recompute` share one path instead of one step calling another public step and threading its report through. `refresh()` stays separate because it deliberately does not rebuild the master grid.

In the implementation, every `Status::failure(x)` becomes `fail(x)`, every `{kLoaded, {}}` becomes `StatusLine{kLoaded}`, and field reads such as `prepared.value` and `prepared.error` become calls. `prepare` can drop its local `Failure` alias and return the vector directly. The window has to stop using `reportStatus` and hand perspective reports straight to `report`. The session probably changes how it exposes the perspective design (`pointLights()` in the window), and the remaining call sites need a pass to make sure every caller compiles against `Report`.

Tests should pin the following. A refused `addView`, whether it is a fourth view, an unreadable picture, a picture with no figure pixel or a bad camera, returns a failure with the same one-line message and leaves `viewCount()` unchanged. A good `load` reports "Loaded images(s)." as a success line. `load` with an empty list fails with "No picture to load.". `show` and `recompute` report their documented lines. The const `mesh()` is null before the first show and matches the non-const result afterward. `voxelResolution()` returns what `setVoxelResolution` stored.